When a USB serial adapter is unplugged and plugged back in, the system treats it as a new device. The serial link then stays dead until the operator reopens the port by hand. The link should be able to reopen the same port with the same settings, quietly, once the adapter is back.

Right now SerialLink::Open takes the port name, baud rate, parity, data bits and stop bits. It resolves the device through PortNames::DeviceFor and opens it, but it does not keep the parameters it was asked for. After Close, or after the adapter disappears, nothing remains that could redo that open. The callers above, such as ConsoleUnit, probably know the port name but not the exact line settings in every case. So the link itself should remember what it was last asked to open. I'll store that request in Open before any failure path. That way a failed open, for example while the adapter is absent, still counts as the last request, and a later reopen attempts it again. Reopen returns false if nothing was ever opened. Otherwise it calls Open again with the saved settings. That reuses the device lookup and the failure classification, so LastOpenFailure stays meaningful.

ConsoleUnit needs a quiet entry point for this. It applies only to the serial kind, because the USB link is a separate path and is left alone. It also has to choose the right line: its own serialLink_ or the window's. A test should check three things. First, Reopen after a plain Close reopens with identical parameters. Second, Reopen with no prior Open returns false. Third, Reopen after a failed Open retries the same request.